The main-window tests repeat the same setup in each file: they read the configuration, load the output folders and, in some files, write close-behaviour settings by hand. Any change to that setup has to be copied into every file. One tray test is also fragile. It hard-codes animation frames named tray1 through tray9, so it breaks as soon as the theme's animation pictures change. It should check what matters to users instead: the icon cycles, never shows the idle picture, uses pictures the theme actually ships, and keeps the progress tooltip.

Today the close/tray test's initTestCase calls ReadConfiguration and LoadFolders directly, and the other main-window test files do the same with small variations. Two of them also write CloseEvent and CloseDontAskMe. I want all of these files to call one shared preparation, PrepareMainWindowTests, so the setup lives in one place. That also lets me drop the Config, OutputFolders and Settings includes here. I still need to confirm that the shared helper really performs the configuration read and the folder load this file relied on. I also need to check how it handles the close settings, because this file tests the close dialog itself and must not have those preferences silently fixed to something else. The player test creates its Pictures folder before loading folders, and its call to the helper stays after that step.

The tray test, animationFramesRunOneToNine, currently checks that 20 steps give exactly nine distinct names, tray1.ico to tray9.ico, wrapping back at the tenth. That couples the test to one particular frame set. I considered replacing the constants with a new number, but that would repeat the same problem. Instead I derive the period from the number of distinct names across 24 steps, require that it is more than one, and check that every name repeats exactly one period later. Taking more steps than before gives at least two cycles as long as the theme has no more than 12 frames.

I also check three things users would notice. No frame is tray_idle.ico. Every frame exists as an SVG under data/skin/Light, resolved through TUNEVANE_SOURCE_DIR, which the build must define for this target. The tooltip still reads "42% Tunevane". I rename the test so its name says what it now pins down.